Today the "this file was already sent" check before a sending looks only at this desk's own archive. If another desk on the shared database has already delivered the same bytes for the same taxpayer and references, or is sending them right now, nobody is warned. The check before a window or batch sending should consult the memory every desk shares and say which desk sent the file. That way two stations cannot deliver the same declaration twice without noticing.

Right now ArchivedSending::duplicateQuestion calls findEarlierSending on the local archive with the record's ie, references and sha256. It then words the question through the free duplicateQuestion(const Record&). There is one wording for an accepted sending and another for a whole request that got no reply. Refused or broken-off sendings return empty. Because all of this reads only the local archive files, a sending made by another desk is never found. A shared sendings memory already exists in the database, and the batch row checks should read from it too. The rule belongs there, probably in sendings/SendingRule.h, not in the archive.

So I remove both duplicateQuestion functions and their header comments. I rewrite the file's opening comment so it points at the shared rule. That rule will need to know whether a sending actually got under way, since one that never started leaves no trace. I expose started() alongside requestStarted() for that. ArchivedSending keeps the digest, the copy staging and the final record. The senders (the transmission window and the batch rows) will need to call the new rule, and that still needs a look.

In the archive test, the case table drops its question column, and its name drops "AndAsksAgain". It now checks serverMayHoldIt(r) against copyKept, so the copy policy and the "server may hold it" notion stay aligned. The row checks test seeds the shared memory with entries from another desk. One is an accepted sending for 03/2026, and another is an in-progress sending claimed from that desk's batch. The test expects AlreadySent with the desk name and time in the message, and AnotherSending for the queued or in-flight sending.